The single windowing interface mixes two concerns: per-control operations (captions, text, visibility, status panes) and front-end host services (opening web pages, the folder chooser, message boxes, timers, posting work to the UI thread). Lower layers that only need host services must depend on the whole control surface. Split the two so code can ask for just what it uses. The startup code must behave exactly as before.

Today RunCreationSteps and ChooseGameDirectory take a reference from ui::Current() and use that one object for everything. In ChooseGameDirectory that means ChooseFolder and SetText. In RunCreationSteps it means OpenWebPage, and the function keeps a local ui that the later parts of its body probably use for control calls. The interface header is being narrowed to a Host holding message boxes, timers, the pump, the own window, web pages and the folder chooser. The control operations are moving to a separate Controls interface in ui_controls.h. So in this file the local becomes ui::Controls& from ui::TheControls(), since SetText and any other control calls stay control calls. OpenWebPage and ChooseFolder go through ui::TheHost() directly rather than being added to Controls, which keeps Controls focused.

The window-name and app-state headers are also moving from common/ and maps/ into a state/ directory, so the includes change with them. The download and interface-pack files are getting the same treatment. A test should pin down three things: creation still opens the forum page; a chosen folder with TCLS\Client.exe appended is written to 编辑框1 and stored in App().GameDir when it exists; and a cancelled chooser, which returns empty text, yields a candidate that most likely does not exist.